The vCard importer misreads files in two ways. It loads the whole file into memory and refuses large ones outright, even when every card in them is small. It also treats a file as UTF-8 only when it starts with a byte-order mark, so UTF-8 cards from other address books come in garbled. Separately, notes whose own text contains lines like "Account:5" get split into fields they never belonged to. Wanted: files of any length import as long as no single card is oversized, UTF-8 is recognised without a mark, read errors are reported, and contacts' notes survive intact.

Today CardLines works over one QByteArray holding the whole file. It unfolds continuation lines from it and decodes each line as UTF-8 only when the bytes begin with the EF BB BF mark, and through AnsiToWide otherwise. VCardReader is built from those bytes, so the importer has to read the file whole first. That is why it probably checks the file's size and shows "too large to import". A large export of many ordinary contacts is turned away for no good reason, and a UTF-8 file without a mark is decoded as code page 936.

I want the reader to take a QIODevice and pull it in chunks of kChunkBytes, the way the CSV reader already does. For decoding I will use the shared DetectTextEncoding and DecodeText in place of the BOM test, and the CSV reader moves to the same pair. The size limit has to move from the file to the card. The reader sets a byte budget of kMaxVCardCardBytes whenever it is outside a card, and again at each BEGIN:VCARD. Every physical line, continuations included, is charged against that budget. So a card's lines together, or any single stray line between cards, can't exceed it. While searching for a newline, NextPhysical gives up with kTooLong as soon as the unread part of the buffer passes the budget. That way even a line with no newline at all is never held whole beyond the limit.

Chunked reading brings some edge cases. Fill shifts the buffer, so a QByteArrayView into it goes stale once Continues() reads on. The unfolded line therefore has to be copied into line_ before any further physical line is read. The search offset must be re-based after each Fill. A last line with no newline ends at the end of the buffer. A negative read must set unreadable_, and that has to be reported separately from a clean end. A trailing CR stays stripped only when it directly precedes LF. Next now returns a Read value instead of a bool. VCardReader records a Stop (kEnd, kTooLarge or kUnreadable), returns false from then on, and exposes it through Stopped(). The import code has to change to match. It must pass the open file, carry the stop reason through its batches, change the message to say a card is too large, and probably not store anything when reading stops early.

The note logic is a separate bug. TakeNoteLines searches the labels last first and matches each one to the latest line start in the note. So "Meeting notes", a blank line, then "Account:5" plus a final line break gives Account the value "5" followed by CR LF and shortens the notes. The export's layout is stricter than that search assumes. It writes the notes, a line break, then the labelled lines in field order. With no labelled lines the note simply ends with the line break. So a note ending in CR LF has no appended lines, and I only need to chop the break.

Otherwise the appended block starts at the last line break that opens a labelled line and either follows another break or sits at the very start of the note. Taking the last one keeps a contact's own labelled text inside the notes. Each value then runs until a line break that opens a label later in NoteLines() order. So "Department:2" written after "Account:1" stays part of Account's value, the way the export would never have produced it. For this, NoteLines becomes forward order and LineStartsAfterBreaks goes away.

Tests should route Cards through a QBuffer and expect Stopped() to be kEnd. They should cover notes ending with the separator, labelled lines before the real block, and a label out of order. They should check UTF-8 with and without a mark, and that GB18030 is read as code page 936. A card over the budget should stop with kTooLarge.